The editor holds only one document per window. Opening a file replaces the current page, so comparing two pages or copying between them means closing one or starting a second window. We want several documents open at once in one window, each in its own tab. With a single document the window should look exactly as it does today, and the tab bar should appear only once there is a second document. Menu commands, the find bar and the status bar should act on the document in front. View settings that apply to the whole window, such as line numbers and the edit font, should reach every open document.

Right now `buildViewParts` assumes a single edit area. It builds an "editorPane" widget with the edit area and the find bar stacked in a column and makes that pane the central widget. It applies the saved font, zoom and line-number setting to `editArea_` and connects the caret, selection, overwrite and file-drop signals to the window. It also ties undo, redo, cut, copy and delete directly to the edit area's availability signals. `toggleStatusBar` connects the document's `blockCountChanged` to `updateFileStatus`. The file's format and mixed-line-end flag are stored as window members (`format_`, `mixedLineEnds_`). The whole window is one page.

To support tabs, everything that belongs to a single page has to move to a per-document object, one per tab. That covers the edit area, the find bar, the file path, the format, the disk identity and the recovery keeper. The window keeps only what the whole window shares. In this file, that means the pane construction and every per-edit-area connection leave `buildViewParts`, because they must run for each new document and not once at startup. The edit actions start out disabled; whoever wires a document has to re-point their enabled state when the active tab changes. Otherwise undo could stay lit for a tab that has nothing to undo. The `blockCountChanged` hookup also becomes per document, and I need to check that it is made for every document and not only while the status bar is being created. If it isn't, the "no line end" text goes stale after switching tabs.

The font logic becomes a small `editFont()` helper that returns the default font, overridden by the saved choice when there is one. Each new document can then start with the same font the first one got. Zoom probably belongs to each document, since `zoomIn`, `zoomOut` and `resetZoom` act only on the active page. The removed connection to `settings::setZoom` has to reappear wherever documents are wired, and that still needs a look.

I considered keeping `editArea_` as a member and swapping it on every tab change. That would leave dangling signal connections and duplicated state. Routing everything through accessors (`editArea()`, `findBar()`, `doc()`) that resolve to the current tab is simpler and keeps each command body almost unchanged. Most of this file then becomes a mechanical rename. `setDocumentFormat` and `updateFileStatus` read and write `doc().file()` instead of the removed members.

Not every setting should follow the active tab. `toggleLineNumbers` and `chooseFont` describe how the window shows text, so they should loop over `documents()` and apply to every tab, not just the front one. In `chooseFont` I save the setting before applying it, so a document created during or after the loop picks up the new font. The colour-as-you-type toggle and scheme choice still act on the active page only, as they did. That is a narrower behaviour for background tabs, and it deserves a follow-up check. The status bar's initial toggle moves to the constructor, after the first document exists, because `updateCaretStatus` now needs a current edit area.

A test should open two documents and check that the tab bar shows only then. It should toggle line numbers and change the font, then confirm that both edit areas reflect the change. It should switch tabs and check that the status bar reports the new tab's caret, encoding and line end, and that undo and cut enable and disable according to the active tab's state. With a single document, the window's central area should show the same page without a visible tab bar.